The scripted test input can press keys, change focus and drive virtual controllers on guest frames, but it cannot reach the new overlay menu. Tests need to type text into it, click at a window position and log the overlay's state to check what it shows. Because the guest may stall while the overlay is open, these steps must be able to count overlay frames instead of guest frames. A test also needs to press several controller buttons at once, for example back and start together. Malformed items should be skipped and reported, as they are now.

Right now the parser accepts key, hold, focus, blur, pad, padhold and axis items. Each one becomes TestInputStep entries sorted by guest frame. Describe in the test prints a step as its frame plus its kind. Keys and pad buttons go through AddPress, which emits a down step on frame N and an up step later. A pad item reads exactly one button name, so there is no way to press two at once.

I am adding three actions. "text:S" needs a non-empty S. "click:X:Y" takes two numbers, each from 0 up to the int32 maximum. "dump" takes no arguments. They go in a separate ReadOverlayItem that ReadStepItem falls back to once the key and pad actions fail to match. An item starting with "o" marks its steps as overlayFrame. I strip the prefix in a small ReadItem wrapper and then flag every step the inner read produced. This is better than threading the flag through each reader, and it also covers key and pad items. The wrapper requires the item to be longer than one character, so a bare "o" is not stripped. "o:dump" ends up with an empty frame field and should be rejected. For "+" in pad names I split the field, read each button, and collect the presses in a local vector. One unknown name then fails the whole item without leaving half of it behind. As I read AddPress, all downs would come on frame N and all ups on N+1 (for a plain pad item), in the order the names were given.

The plan keeps guest-frame and overlay-frame steps apart. The sorted output lists the guest steps first, and the overlay steps follow in their own frame order. Describe needs an "o" prefix for overlay steps and cases for the new kinds. The Key helper in the test gets an overlayFrame argument.

The tests should check three things. First, "back+start" gives two downs and then two ups. Second, mixed text, click and dump items come out sorted by frame. Third, an overlay F1 at o20 lands between a guest dump at 30 and an overlay dump at o150. The rejection list should include an unknown name after "+", text with no field and text with an empty field, click with one coordinate, click with a negative coordinate, dump with an argument, and "o:dump". On the runtime side, the header has to gain ApplyOverlayTestInput and a dump hook the overlay installs. Long text probably needs splitting into several SDL text events. I still need to check how the overlay calls both of these.